Deleting a shown top-level window that holds skinned scrolling controls (a memo, a scroll box with content, a list view) is not reliably safe. While the window's own parts are being torn down, the controls' scroll-bar adapters can try to put plain scroll bars back into controls that are already going away. Deleting such a window should simply work.

The current test builds an unshown owner widget parented to the form, puts a memo, a scroll box and a list view in it, checks that the memo's vertical bar is a TovScrollBar, then deletes the owner. That path probably never runs into the real trouble. Nothing is shown or laid out, the scroll box has no content, and nothing has focus. The problem only appears when a window with live, visible, skinned scrollers is destroyed. Its destruction takes the children along, and as the adapters see the skin or the control going, they restore stock scroll bars into controls that are half destroyed.

I still need to look at the adapter code and make it skip restoring bars when the control itself is being destroyed. The test has to reproduce the realistic case. That means a top-level window with no parent, resized and shown, with events processed. The scroll box needs a widget larger than its viewport and a small geometry, so its bars are really in use. The memo gets focus. I assert that both the memo and the box carry skinned bars before the delete, so the test is not trivially passing. Then deleting the window must not crash or warn.